Posting a payment to the card writes the new row in a form the database does not store consistently. The amount goes in as quoted text with a decimal comma, so the REAL column keeps a string rather than a number. The dates go in as dd.mm.yyyy text wrapped in a format call, not in the form the rest of the stored dates are moving to. Period names or document numbers with an apostrophe only go in because they are hand-escaped. I want the payment row, and the mark that it was paid, written with proper values: a number for the amount, stored-form dates, and texts exactly as they are.

Today `post_payment` builds every statement by gluing strings together. The oper id becomes text through `QString::number`, and `card_id` and `act_id` go in the same way. The input and term days are `platform::today()` turned into dd.MM.yyyy by `date_text` and wrapped in `format('…','dd.mm.yyyy')`. The payment's own date goes in through the same wrapper. The sum is `bez_razr(o[Field::Sum])`, quoted with `data::sql_quote`. The read of `payment_done`, the accrual select and the final `update payments` all take the id appended to the text.

The real problem is what ends up in the card. A quoted "1234,56" is not a number to the engine, so summa holds text, and anything that adds or compares it gets it wrong. The `format` wrapper probably just passes the dd.mm.yyyy text through, so dates are stored in a form that neither sorts nor matches the stored-date convention the other modules now use through `data::stored_dates.h`. Hand quoting also ties every value to the SQL text.

I'm moving every statement here to `?` placeholders with a value list, as the other call sites are doing (Form5's update, `save_data`, `edit_payment`, the forming queries). Ids and the card and act are bound as integers. `today` becomes `platform::today().toString(Qt::ISODate)`, and the payment date goes through `data::stored_date`, so both dates are in the stored form. I assume that form is ISO, and I still need to check it against what `stored_date` returns. `date_text` then has no users and goes. Fixing only the quoting would keep the comma-text amount and the old dates, so that is not enough.

For the amount I add a small helper. If the text is exactly an optional minus, digits, a comma and digits, it becomes a double with the comma swapped for a point. Anything else is bound as the text unchanged and left to the engine's column handling. So "100" stays text and the REAL column probably converts it. A value with spaces or some other shape is not guessed at. I match the whole string on purpose, so a half-valid text is never partly parsed.

Edge cases. An empty or malformed payment date now depends on what `stored_date` does with it, so that needs a look. The apostrophe case simply stops mattering once the values are bound. The transaction around the insert and the `payment_done=1` update stays as it is, and so does the early return when payment is already done. Readers of `term_day` elsewhere, such as `enp_due_dates`, still parse dd.MM.yyyy. They need checking against ISO-stored dates, or they will read the new rows as invalid.

A test should post an order with sum "1234,56" and check that summa reads back as the number 1234.56. It should also post a whole-number sum. It should check that `input_day` and `term_day` equal today in stored form and that `docum_date` equals `stored_date` of the order's payment date. A number or period name containing an apostrophe must arrive intact, and the payments row must end with `payment_done=1`, all within the one transaction.